The start-up sequence and the settings code reach the main window through a host interface. Through it they read and set the title, the bytes counter and the frame. The headless gateway and the tests each need a do-nothing or fake window for this. Start-up should instead return what it found: the frame read from pktgate.cfg, any title suffix, and whether the link opened. The window then applies that itself. Saving should take the frame as a value that is absent while the window is minimised.

Today MainWindow inherits WindowHost and overrides title, setTitle, setBytesCount, geometry, setGeometry and isMinimised. startUp and saveSettingsFile are handed *this and drive the window through those calls. SettingsDialog also gets *this. Because of this coupling, headless mode carries NullWindowHost and the tests carry a FakeHost that mimics every override. I want startUp to return a result holding the frame, the optional title suffix and the link-opened flag. start() applies each frame value that is present through setGeometry, appends the suffix to windowTitle(), and sets bytesCount to "0" when the link opened.

For saving, a frameToSave() returns nothing while minimised, which keeps the existing rule that a minimised frame is not written. The dialog gets a lambda returning that frame rather than the window itself. The twips overloads stay, but they take WindowFrame::Field. The file reader has to check each frame value against the window's acceptance rule, still called windowTakes, so a bad value fails as it did before. Tests should check that a start from a file with a frame returns it, that a minimised window saves no frame, and that the title suffix is applied.